The acquisition thread knows every per-frame consumer by name: overlay painters, the histogram, the waveform, frame requests and recording. Each one has its own check and hand-off code in the frame loop. This makes the loop hard to extend. Consumers should share one way of saying whether they want a frame, taking it and drawing on it, so the thread can serve them all alike.

Today ProcessFrame asks the OverlayRegistry pointer whether it HasWork, then separately checks the frame request, recording, the waveform and the histogram records. The thread also owns the marker pen and reads the camera key itself. OverlayRegistry is a standalone class with PaintAll, which the thread calls with pixels, size, block id and dropped count. I want OverlayRegistry to become one more FrameSink alongside HistogramRecord. That lets the thread walk a FrameSinkList instead of special-casing each consumer.

For overlays, WantsFrame is shown && HasWork(), because painters only matter on frames that are displayed. TakeFrame does nothing, since there is nothing to count. Paint forwards to PaintAll, taking pixels and size from the SinkFrame's image, the block id from the buffer, and droppedCount. PaintAll stays in place, so existing callers keep working. The header needs FrameSink.h. A test should check that WantsFrame is false for frames that are not shown or when no painter is switched on, and that Paint reaches every painter in the order they were switched on.